On the whiteboard, the line-width list stays hidden after a deletion. When the user then picks a drawing tool, its width can't be seen or changed, though the tool draws with that width. Picking any tool should bring the line-width list back and make it usable.

Today OnToolButton removes the surface's laser strokes, sets surface->m_nTool to the pressed tool, re-enables the previously current tool button, disables the pressed one and records it in m_pCurToolBtn. Nothing in that path touches m_listLineWidth. A deletion probably hides or disables the list elsewhere, and once that happens it never comes back. Yet the next tool the user chooses still draws with the surface's pen width, and the width can no longer be adjusted.

I'll add a small helper, ShowLineWidthList, that enables and shows the list. It returns early when m_listLineWidth has no window yet, so an early call doesn't fault. OnToolButton calls it right after the tool is assigned, and the comment on AttachToolButtons needs updating to say this. I'm putting this in the tool-press path rather than undoing it when the deletion finishes, because the tool press is the one point where drawing resumes.

Whatever tool is picked after the deletion, the list comes back and can be used. A test should cover this: delete, then press a tool button, and check that the list is visible and enabled.